Listing a remote directory has no upper bound. The FTP client reads the whole LIST or NLST reply into one text, splits it into a vector of strings, and then the remote pane copies every line again into a list of texts. A directory with millions of entries, or a server that never stops sending, can use up memory. Listings should be capped on lines and bytes, with the caps adjustable per client. A listing past a cap should stop the transfer, raise a clear "The listing is too long: ..." error, and leave the connection usable. The previous listing should be kept intact, and the lines should be held once, not copied at every layer.

Today ListDirectory receives the whole reply into a TStringStream. It then splits it with SplitListingText into a std::vector<std::string>, copies that into dest when dest is given, and stores it in listingLines_, which ListingLines() returns by const reference. Nothing limits the size at any step. The remote pane then builds a QStringList out of the vector, so the same listing sits in memory several times over. The cause is plain: the data is buffered as one text with no ceiling, and it is copied at each layer.

I want the lines cut as they arrive into a bounded container. That is TNetListingLines, built with MaxListingLines and MaxListingBytes, which are public fields on TNetFTP defaulting to the container's own defaults. ReceiveData gets a sink around it. When a bound is passed, the sink calls AbortTransfer(), which does what a user's Stop would do: ABOR, close the data connection, read the replies the server still owes. Afterwards ListDirectory throws ENetListingTooLong with the overflow text. Aborting mid-stream matters more than checking at the end. A huge listing could take very long to arrive, and the caller needs the next command to go out at once with the control connection in step. The comment on the abort timeout should say it bounds the answer to ABOR after a stopped transfer's 426 or 450.

For sharing, listingLines_ becomes a shared_ptr to const TNetListingLines, starting as an empty instance so that ListingLines() can always dereference it. SharedListingLines() hands out the same pointer, so the UI can hold the listing without copying it. dest still gets a vector copy, for callers that want one. The ListDirectory contract stays: only a completed transfer replaces the stored lines and resets parsedListing_. An overflow throws before either is touched, so the old lines, dest and the parsed listing survive. The engine interface and the remote pane should move to the shared form. The pane should also clear its raw listing before a refresh.

The test should script an oversized listing. It should check that the exception text names the line bound and, separately, the byte bound. It should check that the sender stopped well before sending everything, that the ABOR replies are consumed, and that a following PWD works right away. Finally it should check that the earlier listing, its dest copy and its parsed items are unchanged.